The mender tests check two kinds of program-load refusal in two separate tests with nearly the same loop. One covers a missing file, a file with no key=value line, and a line too long for the read buffer. The other covers a Sentinex.ini that others may change. Each test checks errors in its own way, and only some cases have their specific error line checked. I want a single table of refused loads in which every case states the error line that explains its refusal, along with the common load-failure line. That way a regression points straight to the case that broke.

There are two tests today. LoadFailures walks three cases: a missing file, text with no "=" line, and a 606-character line between two good ones. For each, it asserts that LoadProgram fails and that "CMender::LoadFromIniFile() failed" is logged. Its buffer-overflow error is checked only once, after the loop. That check works only because log_ is cleared per iteration and the overflow case happens to be last. ProgramOthersMayWriteIsRefused walks three permission cases: 0666, 0620, and a chown to uid 65534. It asserts a failed load, zero instructions, an error naming Sentinex.ini with the reason, and the "cannot open INI file" line from CIniFile::GetFirstKeyAndValue(). The missing-file case never has its own cause checked. The overflow check sits outside the loop.

I plan to fold both into one table. Each row has a name, the file text (empty meaning no file), a mode, an owner, and the error substring that explains that row. Every row then asserts the same three things: LoadProgram returns false, "CMender::LoadFromIniFile() failed" is logged, and some logged error contains the row's reason. The missing file gets the GetFirstKeyAndValue "cannot open INI file." line as its reason. The short file keeps the generic load-failure line, which is all it distinctly says. The long line gets the CTxtFile4 overflow message, now checked inside its own iteration. The permission rows carry "Sentinex.ini is writable by everyone", "…by its group", and "…owned by uid 65534". Those keep the file name and reason together in one substring, so I no longer need the AllOf matcher.

One assertion is new for the permission rows: that they also log "CMender::LoadFromIniFile() failed". The earlier test checked the cannot-open line for them, not this one. I still need to confirm that a refused file reaches that log path in CMender. I expect it does, since the refusal surfaces as a failed INI read, but I will verify it rather than assume. I am dropping the InstructionCount() check and the cannot-open check for the permission rows. The table checks the cause each row names and the shared failure line, and a failed load is already asserted for every row.

The loop needs some care now that rows differ. Every iteration must unlink Sentinex.ini first. Before, only the failure test did that, and the permission test relied on WriteProgram overwriting. Without the unlink, the missing-file row could find a file left from an earlier row. Both WriteProgram and chmod have to run only when the row has text, because there is nothing to chmod for a missing file. The chown still runs only when an owner is given, and only the foreign-owner row has one, with text present.

The root requirement is the awkward edge. GTEST_SKIP inside the loop ends the whole test, so the foreign-owner row must stay last. Then a non-root run still checks every other row before skipping. I'll keep the table in that order. The valid rows use mode 0600 so that only the intended fault is exercised.

The merged test should pin down, per row, the shared failure line and the row's own cause. Together those make sure a missing file, a program with no step, a program cut short at an unreadable line, and a file others may change each stay unloadable, and each for the reason it claims. I'll give it a name that covers all three kinds, plus a short comment describing the table.